When Reefmere runs in its own X11 window, the view gets no desktop services. It has no desktop capture or picture, no sound and no main-screen information beyond the basic host hooks. There is also no way to show frames per second and load while it runs. The windowed mode should offer these services and accept an fps option. The screen capture must show the desktop and not the program's own window.

Right now RunWindow creates the GLX window and context, maps the window, and runs RunX11Loop. X11FillHost hands the view only the basic host table: swapBuffers, viewSize and isMainScreen. X11SURFACE is gaining a non-owned services pointer, with null meaning a silent host. So I create an X11SERVICES on the stack in RunWindow, copy the fps option into its showFps, and point the surface at it. X11FillHost then adds the services to the host only when that pointer is set. The hack path can presumably reuse the same mechanism, and any host that leaves it null keeps working as before.

The capture has to happen before XMapRaised. Once our window is raised it covers the main monitor and the grab would show our own window. So X11PrepareStandaloneCapture runs after the context exists and before mapping, using vi->screen.

Cleanup is the subtle edge. The services probably hold GL objects, so Cleanup first runs with our context current, if glXMakeCurrent succeeds. Then it runs again unconditionally, before the context is released, so that non-GL resources are still released when creation or the make-current failed. That relies on Cleanup being idempotent, which still needs a look.

Tests should pin down three things. The fps flag reaches showFps. The capture is taken before the window is mapped. Teardown releases everything both when the context exists and when window creation fails.